The benchmark compares one simulation step against "the same step with FFTW's transform". It does this by rebuilding the step by hand from internal pieces, and those pieces are exported from the simulation header only for this purpose. That copy can quietly drift from what the viewer actually runs, so the comparison stops meaning anything. It also keeps internals public that nothing else should call. I want the step benchmark to time exactly the viewer's step. It should still report how that step would compare if FFTW's transform were used instead of ours. The header should expose only the whole step.

Right now the benchmark times four things: our 2D transform, FFTW's on the same work array, `simulationStep` through `stepOurs`, and a hand-built `stepFftw`. The last one calls `evolveSpectrum`, `buildDisplacementSpectra`, two FFTW executions, `scaleDisplacements`, another execution, `correctHeightsAndPlacePoints`, `computeNormals` and `buildRenderGrid`. It is a second copy of the step's sequence. If `simulationStep` gains or reorders a stage, the copy keeps measuring the old sequence, and the printed "step/fftw step ratio" compares two different programs. The three helpers sit in the header only so that copy, and a few tests, can stitch a step together.

The copy also costs setup. `prepare` has to plan FFTW in place on `heightField`, `displacementX` and `displacementY`, and it must do so before any data is laid down, because FFTW_MEASURE overwrites the arrays it plans on. That means three extra plans and three destroys, all only to rebuild something the code already has.

I don't want to build an FFTW variant of the real step, for example by making the transform pluggable inside `simulationStep`. That would put benchmark concerns into the production path. Instead I'll derive the figure. The step does `transformsPerStep` inverse transforms, which is three: the two displacements and the heights. I already measure our transform and FFTW's on the same 64 by 64 array. Swapping the engines therefore saves three times the difference between those two timings. The FFTW-step estimate is the measured step minus that saving, and the ratio is step over that. Both transform timings include the same copy of the input into `fftWork`, and the step makes no such copy. Taking the difference cancels the copy, so it doesn't leak into the estimate. I'll say so in a comment beside the new printing function. This is an estimate: it assumes a transform costs about the same inside the step as it does on a warm `fftWork`. I'll accept that, because it ties the figure to the code the viewer runs.

For edge cases, any benchmark can be filtered out on the command line, which leaves its seconds at zero. The printing must then stay silent rather than print a nonsense ratio, as `printRatio` already does for the transform pair. The derived denominator also needs its own guard. If our transform were much slower than FFTW's, the saving could exceed the whole step, and step minus saving would be zero or negative. So I print only when the step is positive and the step minus the saving is positive. The FFTW preparation shrinks to the single `workPlan` on `fftWork`, still made before the random fill, and `main` destroys just that one plan.

Once nothing outside the simulation calls them, `buildDisplacementSpectra`, `scaleDisplacements` and `correctHeightsAndPlacePoints` come out of the header. The simulation source should then probably make them internal. Any test that calls them directly has to go or be rewritten against the whole step. The test that checks zero-wave-number displacement through `buildDisplacementSpectra` is one of these; I'll look for others.

As for tests, the benchmark itself isn't unit-tested. What matters is that `simulationStep` stays correct on its own, so the direct-sum step test at a later time should keep covering it. The transform's agreement with a reference should rest on direct sums rather than FFTW, so that the test build no longer needs FFTW. In the benchmark run, the new line should appear only when the step timing exists and the estimate is positive.